Today a query's results can only be read one field at a time, by name, from the current row of the live query object. Nothing can take the whole result and hand it to other code, such as a worker thread or a view, once the query or its connection has moved on to other work. I want a way to fetch every remaining row, keep all rows (including those already fetched) apart from the query, and close the query. The detached rows should be readable by column position from any thread, and each value should read exactly as the query's own fields do: text, double, null and exactness.

Right now each fetched field is a TValor living in the query's private state, and the type is declared in the internal header under the interno namespace. CampoTexto, CampoDouble and CampoExato each look up the current row's value by name and test its Tipo. Text is built from scaled integers through EscaladoParaTexto, and dates, times and timestamps are rebuilt from Julian days and milliseconds split with MsPorDia. Doubles from scaled values with a negative scale divide by Potencia10 rather than multiply, to avoid binary error, and text that does not parse throws EBancoDados naming the field. All of that is tied to the query object.

What I need is a snapshot of the rows that survives the query. The query already keeps its fetched values in d->Valores, and I read that as a flat run of rows. The cheapest snapshot therefore calls TotalRegistros (which I expect fetches whatever is left; that still needs a look), takes Campos for the names, moves d->Valores out instead of copying it, and then calls Fechar. If the query is not open, it throws. The holder keeps its data behind a shared pointer to const. Copies stay cheap, and nothing can mutate the data after handover, which is what makes reading from several threads reasonable. A default-constructed holder gets an empty data block, so it never holds a null pointer.

I don't want a second copy of the conversion switches. I pull the bodies out into free functions, TextoValor, DoubleValor (which takes the field name for its messages) and ValorExato. The query's CampoTexto, CampoDouble and CampoExato become one-line forwards to them, and the new holder calls the same functions by row and column. That keeps "reads as the query's fields do" true by construction rather than by discipline. Because the holder also exposes the raw value through Valor, TValor has to become public. It moves into its own db/valor.h under quorvat::db, the internal header includes it, and the using-declaration for interno::TValor here goes away. Other files that named it through interno, such as the test code, need a using for the public name. The helpers and the new AnexarEscalado, which appends a scaled number's digits to a byte buffer, probably live alongside it. Text conversion of large reads runs over many thousands of values, so building digits backwards in a small buffer is worth it there.

For indexing, rows are stored one after another, so a cell sits at linha times the column count plus coluna. I compute that in size_t so a large result cannot overflow int. Every access goes through one bounds check covering negative and too-large row and column. That check throws EBancoDados with one-based column and row numbers, matching how a user counts. Columns are 0-based in the API, and the class comment says so.

CampoInteiro keeps its own body, and the holder gets no integer accessor for now. The header comment on Linhas states that rows already fetched are included, so a caller who stepped through a few rows first loses nothing.

A test should open a query, advance a row or two, and call Linhas. It should then check that Total equals the full row count and that the query is closed. It should reuse the connection for another statement and confirm the old rows still read correctly. It should compare Texto, Double, Exato and Nulo per cell with what CampoTexto and the others gave on the live query, covering NUMERIC with negative scale (including a value below one), dates, timestamps and nulls. It should also check that out-of-range rows and columns throw, that a default-constructed holder reports zero rows and columns, and that calling Linhas on a closed query throws.